Role limits from the server are applied from the main window by looking up buttons by object name across every tab, and the tabs' own enabling logic can override them. Each tab, including Options with its backup restore, should apply and keep its own role limits.

Right now TPocetna::PrimeniOvlascenja holds a lambda that calls findChild by name ("BitBtn1" through "BitBtn9", "BitBtn13", "BitBtn14", "BitBtn18", "RestoreBackup"), enables or disables the match and sets a tooltip only when disabling. It never clears that tooltip. It also sets the read-only hints on other tabs' lists from outside. That ties the main window to each tab's internal widget names. A tab that later re-enables a button based on its own state can also silently undo the role limit. TCekoviStrana already owns its version, with its own copy of the lambda.

I'll give every tab its own PrimeniOvlascenja and route all of them through dozvoliPoUlozi, which should merge the role's permission with the tab's own enabling. TPocetna then just delegates. In TOpcijeStrana, RestoreBackup requires registri, specifikacije and brisanjeCekova all at once, because a restore replaces every table. TOpcijeStrana needs the Ovlascenja include and a header declaration. A test should check that RestoreBackup stays disabled if any one of the three is false, even after the tab's own logic would enable it.